The カレンダー page needs several improvements. Company holidays can only be set one day at a time from the day detail, so marking a multi-day closure such as a year-end break is tedious. Users want to give a date range and one name, with national holidays and days already marked left alone. Moving far between months is slow without a year-month picker. Stepping through months with the keyboard loses focus after every redraw. The day detail ignores the employee filter, listing everyone. Day facts should match what the home page reports.

Today the page header defines its own CalendarDayFacts and CalendarMonthFacts. The month facts walk the reports once into per-day buckets, each holding a report count and a QSet of submitting employees. They also hold one holiday table from JapaneseHolidayCalendar::forYear(month.year()) and a hash of the first company holiday per day. Each cell copies a CalendarDayFacts, which keeps only counts and an int reportCount. holidayLabel and faded() are members of that struct. The day detail, calendarDayDetail, shows all employees and reports of the day, whatever the filter is.

The cell, and the detail it opens, need to know who submitted and who is missing, and they need the filter applied to both. Counts and a set of ids are not enough for that. This same notion of a day is also what the home page tells. So I do not want to grow the page-local facts class. The core calendar logic already owns SubmissionCounts and isSubmissionRequired. I am moving the concept there as CalendarDay. It carries the submitted and missing employees and the day's reports as RecordLists in stored order, plus introducedOn, beforeIntroduction, required and expected. calendarDays(first, last) covers a range in one pass over the reports, which keeps the cost that the month facts had. The page then drops CalendarMonthFacts and its QHash, QSet and map includes. calendarDayCell takes a CalendarDay directly. holidayLabel becomes a free function, and isFaded checks isLater or beforeIntroduction. The tests' facts() calls become day(), and faded() becomes isFaded.

For company-holiday ranges, I am putting the decision of what to add into core as planCompanyHolidays. It returns the days to add in date order, plus the national holidays and the days already set, which it leaves out. The dialog can then tell the user what was skipped. addCompanyHolidayRange asks for the range and the name, starting from a given initial day, and the page caps the range at kMaxRangeDays (366). A range can cross a year boundary, unlike a month. Whatever computes national holidays for it must not assume one year's table, so I need to check that planCompanyHolidays handles this. Saving goes through a helper. If the store save throws, it shows "会社休日を保存できませんでした" with the error text, and it rebuilds only if the shell is still alive. The change stays in memory for the next save.

Focus is lost because each month step rebuilds the whole widget tree. I am overriding rebuild() to remember which control or day had focus and to restore it afterwards. Day cells get stable object names built from the ISO date, so the same day can be found again. Controls like the month buttons and the new year-month picker need the same treatment. When the focused day is not in the new month, the choice of where focus goes needs care, probably to the same control, not a random cell.

The filter in the detail should narrow people and reports the same way the cells do. That now follows from passing the filter through calendarDay instead of reading data.companyHolidays and all reports directly. The filter combo names employees by name with their status in full-width parentheses.

Tests should pin several things down. The cell texts and the today and faded flags must stay the same after the switch. planCompanyHolidays must skip national holidays and already-set days, and must keep date order across a year end. The range limit must hold. The detail must list only the filtered employee's rows. Focus must stay on the same control, or on the same day cell, through repeated month and year steps. A failed save must leave the holiday in memory and show the error.